The startup heap preparation is meant to give the main heap transparent huge pages so that the scan's and the run's threads fault less. It does not fully work. The first aligned 2 MiB region of the grown heap can be written by the allocator before the huge-page hint is given, so that region gets ordinary small pages and pays a fault per page. I want every whole aligned 2 MiB step of the reserved heap to be clean when the hint is applied, so that the whole reservation, including its first step, can be backed by huge pages.

Today PrepareHeap raises M_TOP_PAD to the 64 MiB reserve, reads sbrk(0), mallocs a block of kHugePage, reads sbrk(0) again, and calls madvise from the first 2 MiB boundary above the old break up to the new break. Then it frees the block. The trouble is where malloc writes. The block starts at the old top, wherever that falls. malloc then writes the header of the remaining top chunk right after the block's 2 MiB, and that spot is probably inside the first aligned step. A step touched before the hint is faulted in with small pages, so the first step, and possibly its neighbour, stays small-paged. Freeing the block afterwards also writes bookkeeping into memory that is already faulted.

So I plan the layout before the heap grows. I read sbrk(0) first and give up early if it fails. I round it up to a 2 MiB boundary. If the gap to that boundary is under 64 KiB, I move up one more step, which keeps the later subtraction from underflowing. Then I set the pad and malloc a filler block of the gap minus 8192 bytes. The free top starts at or below the old break, so the filler, and the header malloc writes after it, end below the boundary. The filler is never used and never freed; freeing it would only merge it back and write into the heap again. The madvise then covers the boundary up to the new break, and it runs only if the filler was allocated and the break moved past the boundary. I switch the constant to uintptr_t because all the arithmetic is on addresses.

For edge cases: the filler is at most about 2 MiB plus 64 KiB, well under the 16 MiB mmap threshold, so it comes from the heap. A test should check that the hinted range starts on a 2 MiB boundary, and that after PrepareHeap the heap's first step shows up as huge-page backed (AnonHugePages) where THP is enabled.